When the tool runs embedded and has been installed, it writes its BarrageLog folder straight into the executable's folder. That folder belongs to the system and may not be writable, so logging breaks. Installed or read-only copies should log under the user's data folder, QuorinTool/BarrageLog, which the broadcaster program also uses.

Right now PrepareBarrageLogFolder sends the standalone case to the roaming data folder plus QuorinBarrageTool. For the embedded case it just takes exe_folder as the base and appends BarrageLog. That choice is only fine for a portable copy. An installed copy sits in a system-owned folder. A non-root user can't create anything there, and root can, but shouldn't. Checking write access alone won't catch the root case, so I also need the install rules to drop a marker file beside the programs. The header will declare the marker name so the install rules and the test can use it.

Embedded mode falls back to the roaming folder plus QuorinTool whenever the exe folder isn't writable or holds the marker. If RoamingAppDataFolder is empty it returns empty, the same way standalone does. The win layer needs an IsWritableFolder helper, and the install rules need to ship the marker, which I still need to check. The test should put the marker in a fake install folder, expect the path to land under the home data folder, and assert that no BarrageLog appears beside the exe.